When a run asks for a very small hash table, for example one bucket, grid creation puts every vertex into one or a few chains. Each lookup then scans the whole grid, so the time grows with the square of the vertex count. No table size a user asks for should make lookups that slow. Vertex numbering must stay as it is. The printed "Max nbr of verts in hash table" statistic must still describe the table that was asked for.

Today stereo_create_grid keeps the chains in exactly hash_table_size buckets, so a caller's size of 1 leaves a single chain as long as the grid. My plan is to keep the asked size for reporting and hashing statistics, but build the chains with a larger effective size. That size is the asked one when it covers at least a quarter of the pixels. Otherwise it is the first prime from a quarter of the pixels, rounded up, and never 31, because 31 is the hash's multiplier and would collapse the buckets. I prefer this to rejecting small sizes, because the classic output must still print the asked table's fullest bucket. A grown table can exceed what the 32-bit hash_table_bucket guarantees, so the fallback for coordinates outside the grid in chains_bucket has to hash in 64 bits.

The tests should cover several cases. An exact quarter that is not prime is kept. A size one below it grows to 22259. 120 pixels give 37, not 31. One pixel gives 1, and zero pixels keep the asked size. The largest pair and INT_MAX must not overflow. A grid test should also check that chains stay short.